The simulated serial line reports a break again at every error query for as long as the line stays low, and once more after the break ends. A real UART does not do this. It raises the break flag once per break, after the line has been low for one whole character at the program's settings, and then stays quiet until the line rises. Tests that poll errors while the radio's loader holds the line low therefore see phantom repeat breaks. The simulation should report each break exactly once. Separately, the echo box should be able to simulate a fault that corrupts the next few characters the program sends, so error handling on garbled echoes can be tested.

Today ClearErrors does more than hand back the latched errors_. It also asks toProgram_.HeldLow whether the line was low for a whole frame since lastErrorQueryNs_, and if so ORs in CSerial::kBreak. lastErrorQueryNs_ is reset on open and on every query. To keep that check answerable, CatchUp holds toProgram_'s history back to lastErrorQueryNs_ while the program end is open. So a long break produces a flag at every poll, plus one more after it ends. The receive path already does the right thing: ReceiveAtProgram sets kBreak when programUart_ takes a Break frame.

I'll drop the query-time check completely rather than try to dedupe it. That means removing lastErrorQueryNs_, the reset in OpenProgramEnd, the HeldLow call in ClearErrors, and the extra retention in CatchUp. ForgetBefore can then follow programUart_.HuntFromNs() alone. Whether a break is reported once rests on the receiver model: it takes the break as one zero frame with no stop bit and hunts for the next start bit only after the line rises. I'll put that in a comment beside the Break branch, and change the class comment to say a break is one event.

The echo fault is simple. When echoBox_ is on and garbledEchoes_ is nonzero, TransmitChar decrements the count and XORs the byte with kEchoGarbleMask before sending it both ways. The peer and the echo therefore see the same garbled byte. Nothing is consumed when the transmitter is busy, because the busy check returns false before the count is touched. It has no effect without the echo box.

Tests should check several things:
- A long break polled many times yields kBreak exactly once.
- Two separate breaks yield two flags.
- A closed port records nothing.
- Exactly `count` echoed characters come back with the mask applied, and later ones pass through unchanged.